Hotkeys in message box buttons and menu lines are drawn with an underline today. Far does not do that: it marks a hotkey by colour alone, giving the hotkey letter a different colour from the rest of its label. Plugins shown through the full-screen front end should look the way they do in Far, so the underline has to go. The colour difference has to show in every case: the focused button, other buttons, buttons in a warning box, and menu items such as the plugins menu. No cell anywhere on those screens should be underlined.

Right now the menu painter sets Underline on the hotkey cell. The MenuView test for the plugins menu states it outright: it expects the cell at column 32, row 12, the Z of "Zelvane 3", to be underlined. Message box buttons probably work the same way, through the same hotkey-marking path. Far shows a hotkey with its own colour and no underline, so our screens come out differently from Far.

The rendering code that sets the attribute and picks the colour is in other files. In this test file my job is to pin down behaviour end to end through FullScreenFrontEnd, the same way a plugin reaches it. The existing MenuView test gets flipped to expect no underline and a colour at column 32 that differs from column 33. That covers the painter on its own, but not the buttons of a message box or a menu opened through RunMenu.

To check whole frames, the FakeConsole has to keep what it was given. So far it keeps only the text rows in Shown and the cursor. I will also push each ScreenBuffer into a Screens vector when it is shown. With the cells stored, the test can read Color and Underline directly. I also need a way to find a label on screen without hard-coding coordinates, because box placement depends on layout. FindOnScreen builds each row from the first UTF-16 unit of every cell and puts "?" where a cell's text is empty, so column numbers stay aligned. It returns the X and Y where the text starts. Looking for "Delete }" and "Cancel ]" rather than just the word avoids matching "Delete" in the title or in "Delete the file?". The bracket characters probably come from how buttons are framed, focused versus unfocused. For the warning box the target is "Skip ]".

The test is table-driven with four cases: focused button, other button, warning box, and menu line. Each case queues an Esc so the modal call returns, runs the show action, and takes the first captured frame. It then asserts that the label's first cell, the hotkey, has a colour different from the cell after it, using SameColor. Warning boxes use a different palette, so the hotkey colour has to differ from the label colour there as well. A normal and a focused button may use different hotkey colours, which is why both get checked.

Last, every cell of every captured frame must have Underline false. That catches a stray underline anywhere, not just on the hotkey. Each failure message streams the case name, and the underline check also streams the coordinates. The loop needs functional and optional includes, for std::function in the case struct and std::optional from FindOnScreen.